A few lines in the Huygens ray-tracing code run past the line width the rest of the code base keeps to: the loop that clears the ray arrays in `HuygensTrace` and the `HuygensCaption` signature. They should be wrapped so the file matches the project's formatting. Behaviour must stay exactly the same. Only the layout should change.

`HuygensTrace` resets every output vector with one range-for over an initializer list of seven pointers (`deviation`, `X`, `Y`, `perpRe`, `perpIm`, `paraRe`, `paraIm`). That line is too wide. The one-line `HuygensCaption` definition, with its three parameters, is too wide as well. Neither has a logic problem. The need is consistency with what is probably a narrower column limit that the formatter now enforces. Other files are being rewrapped the same way, including the `HuygensCaption` declaration in the header.

I break the loop after the colon and indent the brace list as one unit instead of splitting the list between pointers. That keeps the seven targets together and easy to scan. For the signature I move `mediumName` onto a continuation line aligned under the first parameter. Tokens, order and semantics stay identical, so no new test is needed. It is enough that the existing tests still build and pass and that the formatter reports the file as clean.